Target-curve files are accepted far too loosely. Today a file may claim any fftSize of at least 1, up to 65536 bins with no tie to that size, and any sampleRate above zero. A file like that loads, yet it describes a curve the analyser could never have written. Drawing it can then place bins at absurd frequencies, and on some axes their positions land far outside anything the plot can convert. Loading should accept only curves the analyser itself could produce: one of its FFT sizes, that size's bin count, and a sample rate the program actually runs at. Anything else should be refused whole.

Right now the header allows up to maxBins = 65536. fromJsonText checks fftSize against 1 .. int max, numBins against 1 .. maxBins, and sampleRate as any finite positive double. Nothing ties numBins to fftSize. A file can therefore say 3 bins at an fftSize of 4, or 65536 bins at 131070. Bin i sits at i × sampleRate / fftSize, so a strange rate or size pushes positions wherever it likes. The fuzzer only checks that a refusal clears the curve and that the read values are in range. It never draws the curve, so nothing exercises what happens downstream.

I'd rather tie the limits to the analyser than invent new numbers. The header will pull minFftSize and maxFftSize from SpectrumAnalysisScheduler's min and max FFT orders, which the doc comment says means 256 .. 16384. maxBins becomes maxFftSize / 2 + 1. The sample rate gets lowestSampleRate 8000 and highestSampleRate 768000, the rates the program runs at. In the parser, the range checks happen before truncation, just as today. After truncating, I require fftSize to be a power of two no smaller than minFftSize, with numBins exactly fftSize / 2 + 1. Anything else is refused whole, so a rejected file leaves no curve behind. I'm keeping the existing rule that a fraction truncates, and updating the fromJsonText doc comment to match.

To let the fuzzer and tests reach the drawing step, I'm declaring buildPaths on TargetCurve. It builds the primary and secondary paths and their dashes from a CurvePathBuilder, an axis and two lanes, and uses a caller-owned binPositions scratch buffer. That drawing code needs its own look to check that positions far off the plot are clamped, not converted out of range. A linear axis one hertz wide far above every bin is the hard case.

The fuzzer's seed curve has to become valid under the new rules, for example 129 bins at 256. Its invariant checks should mirror the new limits, and it should draw every curve it accepts. In the view tests, the old sizes of 3/4 and 65536/131070 change to 129/256 and 8193/16384. A new test should pin down that off-size, off-count and off-rate files are refused and report failure, and that accepted curves draw on any axis.